The tests reach the exchange engine through the meter's data, as a raw pointer held by `meter()`. The engine is really part of the connection session, and that is where tests should get it. The schedule editor test should drive its schedule reply through the session's engine, in line with the other window tests.

Today the schedule editor test injects a read-schedule reply by calling `w->meter().engine->dispatch.dispatch(FnReadSchedule, ...)`. That follows the engine pointer hanging off the meter state. The engine now belongs to the session and is reached as `w->session().engine()`, which returns a reference. So the call here should become `w->session().engine().dispatch.dispatch(...)` with the same request bytes. The decoder, PLC and exchange window tests are moving to the same accessor, so this file has to follow them or it probably stops compiling once the meter no longer carries the pointer.

The test's meaning stays the same. It still checks that zone 0 at 22:00 does not shift the later zones, that zone 2's invalid start keeps 08:30, and that zone 1 falls back to 01:00. The expected picker times and the tariff string "312232" are unchanged. The only adjustment is reaching the engine through the session instead of the meter, with reference syntax in place of pointer syntax.